The shared-socket setup for end-to-end tests lives only inside the receiver test file. That setup creates a loopback listener and passes it to each child as systemd passes pelmor.socket. Other end-to-end tests, probably the shipper ones, need the same setup. It should be available from the common e2e support header so it is not copied.

Today the receiver e2e test keeps a file-local SharedListener and a PassSharedListener function. The test body itself creates a SOCK_CLOEXEC loopback socket, then binds, listens and reads the port back with ASSERT_EQ. PassSharedListener runs in the child. It dup2s the socket onto descriptor 3 and clears close-on-exec, because dup2 onto itself would keep the flag. It also sets LISTEN_PID and LISTEN_FDS=1. None of this can be reused from another test file.

I am moving it into the support header and source next to E2eListenAsServiceManager. It becomes three plain functions over one file-static descriptor: make, pass and close. The make function cannot use gtest asserts, so it returns the port or -1, and the caller checks ASSERT_GT(port, 0). The close function resets the descriptor to -1 so a second call does nothing. The receiver test must switch to these functions and drop its now-unused socket headers. The existing shared-socket receiver test should still pass unchanged.